The touchscreen freezes whenever a GUI-thread call to the printer board takes long. The GUI thread's own exchange with a board that has just gone silent can wait the full reply time, and it can also sit behind another thread's long exchange until the board is marked as not responding. I want the screen never to wait more than about a fifth of a second for the board. Past that, the call should fail as if the board were silent. The link must still learn what the board actually did, and a command the screen has already reported as failed must not go out later.

Today lockExchange treats the GUI thread specially. It polls the exchange lock in 20 ms slices and gives up only once m_boardResponding is false. When it does get the lock, its attempt is short only if the board is already marked silent, and the short attempt is capped at 500 ms. So on a board that has only just stopped answering, the GUI thread either waits out another thread's full reply time or makes its own full-length attempt. Shortening the GUI thread's attempt would not be enough. An exchange cut off after 200 ms leaves a late reply to be matched against the wrong frame, and the link never finds out whether the board was really silent.

Instead I hand each GUI-thread exchange to a helper thread, started lazily, and wait for it with a bound. The call is held in a ScreenCall behind a shared_ptr so it outlives the GUI thread abandoning it. If the wait runs out, the GUI thread sets gaveUp and the helper finishes the exchange on its own, which keeps the link's view of the board accurate. While m_screenCall is set, further GUI-thread calls fail at once instead of queueing. The helper publishes the flag through a thread_local, and lockExchange then refuses to write a frame the screen has already given up on, so no surprise command goes out. The buffer waits check the same flag. With that in place, the GUI-thread branch in lockExchange can go. The destructor must stop and join the helper.

There is a consequence at startup. bringUpBoard runs its line test on the GUI thread, and with the bounded wait a board that is slow to answer its first frames would look like it needs a reflash. So that sequence moves to a std::async thread, where exchanges wait the whole reply time. For tests, the StallProbe should be shared so the worst GUI stall against a silent board can be measured. I would also check that an abandoned frame is never written, and that the helper's finished exchange still updates m_boardResponding.